The text-command test file, like several other test files, does not follow the project's automatic code formatter, so running the formatter over the tree rewrites it and produces noisy, unrelated churn in later changes. I want this file brought into the formatter's current output. The layout of the case tables, single-statement loops, long assertions and trailing comments should match what the formatter gives. No test case, expected value or assertion may change. The goal is that formatting checks pass and future edits show only real changes.

The tests in this file are correct. They are just laid out by hand. The case tables in ReplaceText, RemoveParenthesized and ReplaceAllFastLongerReplacementsOneAfterAnother put one initializer per line. FormatDuration and RandomIntInRangeStaysInRange keep single-statement for loops on one line. One SplitAndMatchAny assertion wraps its first argument list where the formatter would not. The trailing comments in the EstimateWrappedTextHeight table are padded to a wider column than the formatter chooses. Whenever someone runs the formatter, all of this gets rewritten, and that is the need.

I will apply the formatter's output and not hand-tune anything. That is the only way the file stays stable under repeated runs. Hand-picking a "nicer" layout would just be undone by the next run. So I accept the packed, column-aligned tables the formatter produces, even where they are a bit less scannable than one case per line. The same style is being applied to the other test files: the path, escape, web-access, chat-completion and binding tests. Keeping this file in step matters more than any local preference.

The loops are the clearest style rule. The formatter puts the body of a for statement without braces on its own line. The FormatDuration loop and the INT32_MAX sampling loop move their bodies down, and nothing else about them changes. The SplitAndMatchAny EXPECT_EQ now fits its call and c.expected on one line. Its streamed diagnostic message stays on the following line.

One spot needs care: the case in ReplaceAllFastReplacesWithoutOverlap that uses adjacent string literals, u"a \x1F" followed by u"b\x1F c". The split is essential. If it were written as one literal, the hex escape would swallow the following 'b' as a hex digit and change the input. The formatter only moves the pieces onto separate lines under the initializer, so the concatenation and the bytes stay identical. I will check that the two pieces remain separate tokens. The comment on the "a.a.a" case, saying inserted text is not searched again, has to stay next to that case. The EstimateWrappedTextHeight comments must stay attached to their rows, which the realignment does.

No production code is touched, and the case structs, their fields and the expected strings all stay the same. Packing initializers side by side does not change their order inside the arrays, and order matters only in that each case is independent. The Chinese literals, such as 中文中文中 and 通义, pass through untouched. Column alignment next to them may look uneven in an editor because of wide glyphs, but that is cosmetic.

For verification, the whole test file should still compile, and every test in it should report the same cases as before. Running the formatter again on the result should produce no further edits; that idempotence is what this work is really about. It would also be worth adding or confirming a formatting check in the build so these files do not drift again. Whether such a check exists still needs a look.